On a brand-new database the report designer has no reports or groups, and there is no dependable way to get started. Right-clicking the empty tree should offer 增加分组 and nothing else that is usable. Choosing it should ask for a name and create a top-level group that appears in the tree straight away. Once that group is selected, the same menu should offer an enabled 新增报表, and the report it creates should sit under the group. Without this, a fresh installation cannot build its first report from the designer.

The designer, TfrmReportEdit, shows its groups and reports in TreeView1 and uses PopupMenu1 as the tree's context menu. The existing tests all start from seeded ReportInfo rows, so the menu logic has only been exercised with nodes present. I need to check what happens when the table is empty. There are two things to look at. First, whether a right-click on bare viewport, with no item under the cursor, opens the menu at all. Second, how each action's enabled state is computed when FSelectedNodeId is 0. My guess is that some actions assume a selected node exists, or that group creation assumes at least one row is already there.

Group creation needs the same check. If a new row's ID or ordering comes from aggregating over existing ReportInfo rows, an empty table probably returns NULL rather than a number. The first group then either fails or gets a bad key. The group must end up as a single ReportInfo row with FatherId = 0 and the name the user typed, and the tree must show it as its only top-level item.

For the menu I want a clear rule rather than special cases. With nothing selected, only 增加分组 is enabled. Report-level actions stay disabled because they have no target, and separators do not count either way. After a group is selected, 新增报表, the first action in the menu, becomes enabled and creates its report under that group, so the new row has a non-zero FatherId. I prefer driving this from FSelectedNodeId over hiding actions. Keeping the entries in the menu keeps its layout stable and lets the test read actions().first() reliably.

The test works through real input rather than calling slots. It sends a QContextMenuEvent to the centre of the viewport and clicks the action at its geometry in the menu. It then left-clicks the group's visual rectangle to select it and right-clicks the same spot. Name prompts are answered through the form's askName hook, "销售报表" for the group and "日报" for the report, so no modal dialog blocks the run. To get an empty state, the test closes the fixture's windows and deletes from ReportConfig and ReportInfo before opening the form. ReportConfig goes too, so no configuration is left pointing at reports that no longer exist.

The checks cover several things. The tree starts with zero top-level items. The list of enabled, non-separator actions is exactly the single entry 增加分组. After the click the tree has one item whose text is the group name, and the database has one matching row with FatherId = 0. Selecting that item makes FSelectedNodeId non-zero. On the second menu, 新增报表 is enabled, and clicking it produces one '日报' row whose FatherId is not 0. Because the menu opens asynchronously, I use QTRY_ waits for the menu becoming visible, for the tree changing and for the database state.

Nothing beyond the designer form should need to change. I'll confirm that the QContextMenuEvent and QMenu includes are all the test file needs, and that the existing tests still pass with the adjusted enabling rules, since they rely on seeded nodes and selections.